The game looks for its own files first in the working folder and then in a separate game-files folder, so a player's file with the same name can hide a game file. Pictures are also loaded by briefly rewriting their first two bytes on disk. Game assets should come from one asset folder only and should be read without ever being modified.

Right now every game-file name goes through resolveGamePath. For a relative name it searches the working folder part by part, ignoring case, and only then tries gGameFilesFolder. In the browser the working folder is the player's save folder, so a stray file there, such as the SH00 the old test placed there, shadows the real game file. I am replacing that two-step search with a single asset folder. The resolver tries the name as written below that folder, then matches each part ignoring case. If nothing matches, it returns the name as written, so error messages still show something useful. When no asset folder is set, names resolve against the working folder, which is what the tests rely on. Absolute names still start from their root.

Since resolveGamePath goes away, every caller has to move to resolveAssetPath. That includes the two here: the .mo catalogue path in applyLanguage, and the existence check in localisedPicture. That check has to look under the asset folder and fall back to the DATA path otherwise. The sound loading, wall pictures and the fake platform move as well. loadImageFile reads the file into memory, fixes the signature there and calls LoadImageFromMemory. The GamePathTest case table should pin down case-insensitive lookup through resolveAssetPath.